The data file can be written in several ways (saves, content replacements, imports), and none of them checks whether the file still holds what an edit was based on. An edit from undo history can silently overwrite an outside change or store values that break the record rules. A failed write is lost once the records are read again. Versions dropped from redo can also push out ordinary rescue copies. All writes should go through one guarded path, and failed changes should stay retryable.

Today `DataProcessor` writes the file through `writeData`, `replaceContent` and the import path. Each keeps its own rescue-copy step, and `keepRescueCopy(const QByteArray &)` treats any bytes the same. The undo history hands whole new bytes to `replaceStoreContent`. Nothing compares those bytes with what the file holds now, and nothing checks the changed values against the record rules. When a write fails, the host's Retry only saves the window's records again. If those records were read from the file since, the failed change is gone.

I want one entry point, `change(const DataChange &)`, returning a `ChangeOutcome`. The existing saves, replacements and imports would route through it rather than each getting its own guard. A change built from a basis, its records before and its records after can then be refused with the broken rule, using a private `refusalOf`. `contentOf` produces the bytes, and imports keep their own branch. A write that fails stays pending. Every other write first keeps it as a rescue copy. `pendingChangeUnread` and `pendingContent` let a retry write the pending bytes when the records last read do not hold them. The bytes-only rescue overload becomes `keepUndoneVersion`, so dropped redo versions are their own kind and never displace the others.

Tests should pin down several cases: a refusal when the file's bytes differ from the basis, a refusal on a rule break, and a failed write that leaves `hasPendingChange` true. They should also check that a retry after a re-read writes the pending bytes, and that undone versions leave existing rescue copies in place.